The difficulty dialog and its port take the whole document just to display 18 measures. Before it can be shown, the analysis has to write its results back into that document. The dialog should instead display a computed rating, so that the rating can be shown without mutating the document or depending on its class.

Today DifficultyDialog and QtDifficultyDialog::ShowDifficulty take a const CBeatDeskDoc&. DifficultyDialogTexts builds the box texts from that document. The caller, DocumentCommands::ShowDifficulty, first runs AnalyseDifficulty on the document, which stores the results inside it. The CLI rate and graph commands work the same way. The display is coupled to state that the analysis mutates, and the dialog has to know the document class. Since RateChart now returns a DifficultyRating value, I'll have the dialog and port take that value. I won't hand the dialog a Chart, because then it would have to re-derive the measures itself.

The port header forward-declares struct DifficultyRating instead of CBeatDeskDoc. The DifficultyDialog constructor and ShowDifficulty switch signatures, and DifficultyDialogTexts must accept a rating. The test fake ScriptedDifficulty has to follow the new override. The header's level numbers must still update whatever the answer, so ApplyLevelNumbers runs before the dialog opens. Tests should pin that the level numbers are updated even on cancel, and that RefreshFigures happens only on OK.